The notification window (TForm3) can show the welcome text, but nothing lets a notification rule drive it. A firing rule needs a way to put its message, mode (per day or per month) and rule name into the window, and to show the window if it is hidden. While a notification is on screen it should play the notification sound, but only when the program shows the window, not when the window system restores it, and never for the welcome. Closing the window should acknowledge the rule so it stays quiet for the rest of that day or month. If that acknowledgement fails, the user should see the error.

Today TForm3 builds its labels and wires Image2, Image3 and the close click. Image3Click only hides the window. WindowMode starts with the text "WindowMode", which marks the welcome state, and NotName and WindowMode are hidden labels that nothing else fills. The rules engine can produce a qvol::RuleNotice, but the form offers no way to take one. Dismissing the window records nothing, so the same rule would probably fire again on the next cycle.

I'll add ShowNotification(notice). It sets Label1, WindowMode and NotName from the notice's message, mode and ruleName, then calls show() and raise() only if the window is not visible. A window already open just takes the new texts. Message(), Mode() and RuleName() give tests read access to what is on screen. I'll pull the "WindowMode" literal out into a kWelcomeMode constant. The label's initial text and the welcome check then use the same value, and the two cannot drift apart.

For the sound I'll override showEvent. It calls the base class first, then FormShow(), but only when the event is not spontaneous, so a restore by the window system stays silent. FormShow returns early in welcome mode. Otherwise it plays QVOL_SOUND_3 through PlaySoundAsync, and only if NotificationSoundOn() says sounds are enabled. I considered putting the sound in ShowNotification, but then any other code path that shows the form would skip it. In showEvent it fires exactly on program-driven shows.

Image3Click calls qvol::AcknowledgeRule with the rule name, the mode and a timestamp before it hides the window. The timestamp comes from an injectable m_clock, set through SetClock, so tests can fix the day or month. Without a clock it uses QDateTime::currentDateTime(). AcknowledgeRule writes to the registry and may throw. I catch std::exception, log the text to lcQvol as a warning and show an error through ShowMessage. The window still hides either way, so a registry failure cannot trap the user with a window that won't close. In welcome mode the click still calls AcknowledgeRule with "WindowMode"; whether that is treated as a no-op still needs a look in Rules. The header needs traffic/Rules.h, QDateTime, functional, and the protected showEvent override.

Tests should pin down several cases. ShowNotification fills all three texts and shows the window. A second notice on an open window replaces the texts. The sound plays on a program show with sound on, not with sound off, not for the welcome, and not on a spontaneous show. Dismissal stores the day or month mark from the injected clock. A throwing acknowledgement is logged and still hides the window.